The KPJ save/load tests include a sweep over every part and every program area that is brittle. It hardcodes that parts at indices 42 and 43 come back under other names ("Part B13", "Part B15"), and builds option masks by shifting by each part's option count. Any change to the part table breaks it for reasons unrelated to the file format. Meanwhile, the test that guards against over-long buffer copies never checks that a normal, exact-length load works. I want the brittle sweep gone and the exact-length load covered, so the suite tracks real format behaviour.

EveryPartAndAreaSurvivesSaveAndLoad loops over every entry from GetISPInfo and every area from AREA_AP to AREA_WHOLE_CHIP. For each pair it saves a Job with SaveKPJ, reads it back with LoadKPJInfo and LoadKPJBuffer, and compares fields. Its expected part name comes from a ternary that special-cases indices 42 and 43. That is knowledge about the current contents of the part table, not about the KPJ format. The option value is built as (1u << optionCount) - 1, which probably misbehaves if a part ever reports 32 options. The test also asserts that the folder holds exactly one file afterwards, which depends on how the save is carried out.

I could rewrite the sweep to look up aliases from the table instead of hardcoding them. But that would test the part table's aliasing rules from inside the file tests, and the cost of running every part times every area is out of proportion to what it catches. The format-specific properties it touches are codeName, programArea, the option states and the code bytes. So I am removing it rather than patching the special cases. Whether any remaining test still covers a single plain round trip of those fields needs a look. If none does, that gap should be filled with one fixed part, not a sweep.

The real gap is in LoadKpjBufferNeverCopiesMoreThanTheAcceptedLength. It saves a small project, confirms LoadKPJInfo reports codeLength 16, then swaps in a larger project and checks that the later buffer fetch stays within the accepted length. It never proves that fetching at the accepted length works when the file has not changed. A LoadKPJBuffer that simply refused to copy anything would pass that test.

Before the file is swapped, I will load into a 16-byte vector and require RC_OK and bytes equal to small.code. This pins the happy path right next to the overrun case, and it uses the same file and the same length so the two stay tied together.